On X11, palettes such as the information palette and the adjustment palette drop behind the windows they serve whenever the user brings one of those windows forward through the window manager. This happens when the user clicks a review window's picture or its title bar, clicks the browser, or when a new review window opens. The application's own idea of window order goes stale, so it cannot keep the floating palettes on top. The palettes need to stay above the windows they work for however those windows reach the front. Otherwise they vanish behind the review windows, where they are hard to reach.

Right now this file reads the X11 input source and the monitor profile, and it clears window names, all on Qt's own xcb connection. Nothing here follows how the window manager restacks our windows. When the user raises a window from its frame, the only record of that is the window manager's restack, which our side never hears about. So the core layer keeps an order that no longer matches the screen, and it has nothing to trigger raising the palettes again.

The window manager publishes its order as _NET_CLIENT_LIST_STACKING on the root window, bottom to top, and rewrites that property after every restack. Qt already gets property notifications for the root. So instead of opening a second connection or selecting events myself, I can install a QAbstractNativeEventFilter on qApp. The filter picks out XCB_PROPERTY_NOTIFY events whose window is the root and whose atom is the stacking atom. I mask response_type with 0x7f so that events sent by other clients also match. The filter always returns false, so Qt still handles every event as before.

Restacks tend to come in bursts. I don't want to read the property once per notification, so I set a pending flag and queue one read on qApp. The read then happens after the events Qt is currently processing, and it reads the latest list once through the existing Words helper, capped at 4096 windows. The queued lambda can't hold a raw pointer to the watch, because the watch might be stopped or replaced before the lambda runs. It captures a generation number instead. The read looks up the current watch and does nothing if the watch is gone or its generation differs. The pending flag is cleared only when the read for the matching generation runs.

There should be one watch at a time. Starting a watch first stops any existing one, and starting does nothing when there is no X connection. Without a window manager the property never changes, so the callback simply never runs, which matches the header's "nothing" promise. Stopping removes the filter only while qApp still exists, because teardown order may have already destroyed it. The header needs <functional> for the callback type.

The host has to start the watch right after the UI services are set up. Its callback maps each X window id in the order to our top-level HWNDs by comparing against winId(). It only calls winId() on widgets that have WA_WState_Created, so that it never forces a native window into existence. It then hands the resulting list to core::UserStacked under Guarded. The host destructor stops the watch before it destroys the windows, so a late read cannot touch widgets that are being torn down. Whatever core::UserStacked does to reraise the palettes is core-side work and still needs a look.

A smoke test on a real X server with a window manager should pin this down using server-side stacking, through an Above helper built on the mapped top levels. The information palette opened from the browser must stay above a review window that opens later. Both palettes must stay above a second review window. The information palette must stay above the browser when the browser is clicked. Both palettes must stay above a review window raised by a click on its picture and by a click on its title bar.